The colour commands (colour balance, colour temperature, saturation, posterize, random noise) have no way to ask the user for their settings. The dialogs layer offers message boxes, inputs, lists, a folder picker, value dialogs, the size dialog and the grid dialog, but nothing for the filter dialog: a method list, three sliders with per-method ranges and labels, and a result of method plus values. We want that dialog in the same layer. It should work in the GUI, answer Cancel in the command-line tool, and be scriptable and recordable in tests, so the colour commands can be ported and tested.

The dialogs header defines IDialogs with one virtual per dialog. There are three implementations: the non-interactive one for the CLI, the scripted one for tests, and the Qt one. There are also free functions that forward to the current implementation. The grid dialog is the latest addition, and it shows the pattern. A request struct and a result struct with defaulted equality, a pure virtual, overrides in all three classes, a TDialogKind value, fields in TDialogRecord, and a Queue method backed by a deque of optionals. The filter dialog needs the same treatment, and nothing like it exists yet.

The data follows the pattern. TFilterSlider holds a range, position, steps and two end labels. TFilterDlgParam holds three slider groups plus the suggestions the commands compute: RGB shifts for temperature, low and high gray levels, and low and high saturation levels. It also holds a Kind, a StartItem and an OwnRanges flag. The result holds Method, Count, three values, two offsets for the relative methods, and a ColourPicked flag for white balance (method 160). White balance can be applied without a colour being picked, and the command has to tell those two cases apart. Cancel is marked by a sentinel Count, kFilterDlgCancelled, with Cancelled() testing for it. A separate bool, as TQuadResult has, would also work. I prefer the sentinel here because the commands read Count, and a value-initialised result then means Cancel with no extra work. That keeps the non-interactive implementation and the scripted answer for an empty queue trivial. The kind codes are named constants so the commands and the tests agree on them.

I also want the method catalogue out of the Qt widget. FilterMethods builds each kind's list, with every method's sliders seeded from the caller's suggestions and clamped to range. FilterDlgAnswer turns slider positions into a result: the hard-limit methods keep low below middle and high above it, and the relative methods report offsets from their starts. WhiteBalanceAnswer computes per-channel offsets from a picked 0x00BBGGRR colour and the brightness slider. FilterDialogTitle and FilterStartItem give the window title and the first selected item. Because this is plain code, it can be tested without Qt, and the Qt dialog becomes thin. A kind without a list gets a single entry whose code is the kind itself, and that entry uses the caller's groups unchanged. Only some kinds honour StartItem, and the start item is capped to the list size.

The edge cases matter. A suggestion outside a slider's range must be held at the range's end, not passed through. A StartItem past the end of the list clamps to the last entry, a negative one falls back to 0, and a kind that ignores StartItem always starts at 0. A slider with Min == Max means the slider is unused.

Other code has to change with this. KindName needs a "filter dialog" entry. AllAnswersUsed must also check the new filters_ queue. The scripted record stores the caption, puts the two labels in items and Kind in mode, and records the answer with result 1 or 0. The strict mode should throw EUnexpectedDialog when nothing is queued. The free forwarding function and the Qt override also need adding. The Qt override calls a QtShowFilterDialog from a new filter_dlg header, and the widget behind it still has to be written.

The tests should pin down several things. First, the scripted round trip: a queued answer comes back unchanged, an empty queue gives Cancel, the record holds what the dialog was given, strict mode throws, and the non-interactive dialog returns the sentinel. Second, the exact method codes of each kind, in list order. Third, that the sliders start from the suggestions with clamping, and that the pass-through kind keeps its groups. Fourth, the StartItem cases. Finally, table-driven cases for FilterDlgAnswer and WhiteBalanceAnswer.